When the level being edited is test-played, finishing it behaves like a normal game. A win advances the level number and writes progress, and a death restores the record from level start. Instead, a test play should return to where the level is being made as soon as it is won or lost. It should also leave the player's saved progress untouched.

In this file, beginLevelComplete always calls writeProgress so that a newly opened level persists even if the program does not end normally. diedPanelRisen resets screenFlow.gameOverKind and calls restoreRecordFromLevelStart. levelCompletePanelRisen increments screenFlow.levelNumber, clears gameScreen.frozen and checks against lastLevelOfPack. None of this knows about a test play. A test play's level is not part of any pack, so advancing the level number or rolling lives back would drop the player into the real game or corrupt their record.

I'll guard each of these three points with testPlayRunning(). Saving is skipped in beginLevelComplete. The two panel-risen hooks call endTestPlay with Lost or Won and return before touching screenFlow. The first death ends the test play, with no retry from a restored record. Hooking where the panels finish rising keeps the died and complete panels visible first. Elsewhere, levelWon's recordWin, the exit panel and the level-start panel choice in beginLevelPresentation also need the same guard. A test should pin down that progress stays unchanged after a test-play win, and that the level number stays the same after either a win or a loss.